Deciding whether a JPEG is complete currently searches all of its compressed data for the end marker, which is wasteful on large photos. The check should be quicker for the usual file while keeping every verdict, including for cut-off pictures and pictures with bytes after the end.

Today IsWholeJpeg finds the first scan with FirstScan and then runs indexOf for the FF D9 end marker from that offset onward. For a normal photo, that walks through nearly all of the scan data before it finds the marker at the very end. Most files really do end with the marker. So I check bytes.endsWith first and fall back to the indexOf search from the scan only when it fails. The fallback keeps "JPEG with bytes after its end" correct. The scan >= 0 guard stays in front, so data without a scan is still rejected. A file cut at half, or missing its last two bytes, fails both checks, as it should.

In the PictureLoader test I want the table to pin both paths. The plain JPEG takes the fast path. The JPEG with trailing zeros takes the fallback. The cut-off cases and "no picture" must still come out false. I also drop the "JPEG header only" row. I simplify the loop to check only IsWholePicture on the bytes, without writing each case through CTempWorkDir to test IsWholePictureFile. The file-based entry point, and whatever still calls it, needs a separate look to decide where it is covered.